Afghan users of the desktop names see Iran's Solar Hijri month names, Farvardin through Esfand, because those are the only names the library knows. Afghanistan uses the same months under their Dari zodiac names, Hamal through Hut. Callers need a way to ask for a month by number in either style, and the C interface needs the same choice, returning UTF-8. An out-of-range month should still give the existing "error in month" fallback text, whichever style is asked for.

Right now `PersianMonthNameOf(month)` indexes `kMonthNames` for months 1 through 12 and returns `kMonthFallback` for anything else. Nothing can name a month the Afghan way, even though the two calendars line up month for month: Hamal starts on the day Farvardin does, and the pairs run in step to Hut and Esfand. So I don't need a new calendar. A second name table indexed the same way (month - 1) is enough. For Sonbola I'll store the bare name, without the ezafe mark that a date adds after it.

I'll keep the one-argument overload exactly as it is, since existing callers and the row's `month_name` depend on it. I'll add an overload that takes a `MonthNameStyle` enum with fixed values, 0 for Iranian and 1 for Dari, because the C layer exposes those numbers. The range check comes first, so a bad month gives the fallback in either style. Any style value other than Dari falls to the Iranian table, so a cast-in 2 or -1 never indexes out of bounds. The C entry point is stricter and rejects a style out of range with `PfDesktopBadArgument`. That check belongs in the C layer, and I still need to look at how it converts to UTF-8 and checks the byte count.

The tests should compare each Dari name code point by code point against a separate table. They should check that the Iranian style matches the plain lookup, that stray style values give the Iranian name, and that months 0, 13, -1 and 65535 give the fallback in both styles. I'll also add the Dari names to the check that no Arabic yeh or kaf, no joiner or non-joiner, and no bidirectional control slips in. Mizan and Jadi use U+06CC, the Persian yeh, which that check allows. The C header smoke test should decode Hamal as UTF-8.